On the barcode settings page, the "Same Barcode Time-out" edit keeps its old value after it is disabled, so it does not show the value that Apply will store. Choosing a reader or resetting also leaves the other pages stale. Worst, when Reset removes the RFID reader, the Form page is not told, and its lines can keep "RFID" as their input source. All three cases should show the data as it will be stored.

At present enable_same_barcode only turns the label, edit and unit on or off, depending on whether a reader is enabled and the 2D scan mode list is on its first item (presentation). When the edit is disabled it keeps whatever value it last had, but Apply stores kSameBarcodeTimeOutUnused. So whenever the field is off, I set its text to number_text(kSameBarcodeTimeOutUnused). That way the page shows what will be written, and I avoid a separate special case in Apply. reader_chosen and reset both rebuild reader_states from working_ and reload the mode, yet neither one notifies the settings page. Both should call tell_settings_page. The settings page probably depends on reader_states, but I still need to check that.

Reset is the RFID case. The old comment says the Form page is deliberately not told, but that leaves form lines whose input source is "RFID" when no RFID reader exists anymore. I record document_.rfid before the reset and call tell_form_page only if the reset actually removed the reader. This avoids a needless refresh when nothing changed, and adding a reader never invalidates a form line. A test should cover three things. First, a non-presentation mode shows the unused time-out value. Second, reset notifies the Form page only when it goes from RFID to no RFID. Third, reader_chosen and reset both notify the settings page.